A language can only be chosen at startup. Switching languages while the program runs, for example from a Language menu under Help, leaves an open form's captions, hints, placeholders and font as they were. That holds even when the new choice has no pack or lacks some texts. Open forms should show the new language right away and fall back cleanly to the built-in texts and font.

Today ApplyFormTexts does nothing without a loaded pack. With a pack, it overwrites only the texts the pack supplies, through ForEachFormText, and sets UiFont as given. That works once at startup. On a later switch it leaves stale pack texts wherever the new pack lacks an entry or there is no pack. It also has no record of the form's original font to go back to. So ApplyFormTexts will save the form's font in a property the first time it runs, even with no pack. TForm1's FormCreate then has to call it in the no-pack case too.

I add ReapplyFormTexts. It walks both FormTexts and OwnFormTexts. For each entry it uses LookupText, or falls back to entry.builtIn. Afterwards it restores either PixelFont(UiFont) or the saved font. I pull the caption, hint and placeholder setting into a shared SetText so both paths behave the same. Placeholders, which only apply to QLineEdit, are handled now as well. PixelFont moves out of TForm1 into this header so the reapply path can use it. Tests should check three things: a switch from pack A to no pack restores the built-in texts and font; a switch to a pack with missing entries falls back per entry; and placeholders update.